When the Wi-Fi link comes up, the stored AT+SCON socket service is reopened by building an AT+SCON command line from the profile and running it through the command handler. For a stored "S" service the profile's open type is overwritten along the way and only put back afterwards, so for a while it reads as something other than what the user stored. The reopen should open the stored service directly and leave the stored open type exactly as the user set it. The AT+SCON query should also print a consistent view of the stored service while the networking worker may be changing it.

Today the link-up code on the networking worker reads the profile under the lock and formats an AT+SCON line into a fixed text buffer. "SO" is written as it is and "S" is written as an "O" open. A server stored with remote 0.0.0.0 and port 0 is written with empty remote fields. That line then goes to QVCmd_SCON, which parses it, runs the open rule checks, stores the result and opens a channel. Because the handler stores the open type it was given, a stored "S" becomes "O" in the profile, and the link code then takes the lock again to write "S" back. Between those two steps the profile holds "O", so any reader in that gap sees the wrong type.

The root cause is that the internal reopen borrows the user command's text interface. The data already exists in structured form, so turning it into text and back adds a buffer size limit and a formatting step, and the handler stores whatever open type it parsed. I plan to move the reopen next to the AT+SCON code and have it fill a SconRequest straight from the profile. The checks after parsing move into one routine, check_store_open, which takes the open type to store as a separate argument. The handler passes its own parsed type. The reopen passes "S" for a service and "SO" otherwise. The store then writes the right value the first time, and the restore step disappears. The same checks run in the same order for both callers: local port taken, data service open, link up for opening types, then the type rules.

The reader of the stored service has to match what the text path did. It returns false when neither "S" nor "SO" is stored. The sock type is copied with a terminator and run through copy_upper and sock_type_ok. A data mode above 1 is refused. The server case keeps its special handling: when the second sock-type letter is 'S' and the remote port is 0, the remote IP and port are marked not read rather than passed as 0.0.0.0 and 0, because the open rule refuses a remote port of 0. Otherwise the stored IP goes through parse_ipv4, and if that fails the address is zeroed and marked not read, so type_rules_ok decides how to treat it. It probably rejects it when a remote is required, but that needs a look. The local port is always taken as read. The reader runs under the profile lock and leaves before the checks and the open, which take the lock themselves in store.

AT+SCON's query output reads six profile fields with no lock at all, while the networking worker can rewrite them. I will copy them into a local snapshot under QVProfile_Lock and print from the copy with the same format string, so the printed text does not change.

Elsewhere, the link code loses its formatter, its text buffer constant, its cstdio include and its direct QVCmd_SCON call, and includes the new socket-open header instead. Other internal callers are moving away from invoking command handlers with made-up text in the same way, for example interface selection and the web server stop. The reopen ignores the returned status, just as the old call's result was ignored.

Tests should cover these cases:
- A stored "S" TCP service reopens on link-up and the profile still reads "S" both during and after the open.
- A stored "SO" service is stored back as "SO".
- A server with a 0.0.0.0 remote and port 0 opens with its remote fields absent.
- A malformed stored sock type, or a data mode of 2, opens nothing.
- With no service stored, nothing happens.
- The AT+SCON query prints exactly what it printed before.